The hostile download soak test and the fuzz harnesses next to it do not follow the project's formatting style. They put `if`/`for` bodies on the same line as the condition, set `public:`/`private:` flush left, align ternaries by hand, and wrap long `printf` calls their own way. A formatter run over the tree therefore reports these files as dirty, and every later edit to them picks up unrelated whitespace churn. Bring these files into line with the style so the formatter leaves them unchanged. Their behaviour and output must stay exactly as they are.

The soak driver is formatted by hand. Most single-statement `if`, `else` and `for` bodies sit on the condition's line: the checks in `OnEvent`, the sentinel setup in `Round::Run`, the long run of `Violation(...)` calls after the event count, the outcome tally, the option chain in `ParseArgs` and the final cleanup in `main`. The `Round` class has its access specifiers at column zero. The three-way ternary for `finalPath` is aligned by eye and its colons do not line up. `ParseArgs` closes the `--round-seed` block with a lone `}` and puts `else return false;` on the next line. The sibling fuzz harnesses and the hostile-server helper have the same habits, and the helper also includes `<thread>` ahead of `<cstdlib>`.

None of this is a bug. It is drift from the formatting style the rest of the code uses, probably because these test tools were written without running the formatter. The cost is that any format check fails on them, and anyone who runs the formatter before editing produces a large whitespace-only change mixed in with their real one.

I will let the formatter rewrite the files instead of fixing them by hand. Hand edits would keep missing cases like ternary alignment and `printf` argument wrapping, and the next run would just change them again. After a formatter pass the files are stable: a second run changes nothing. I will not touch any token other than whitespace and line breaks. The result is that every braceless body moves to its own line, the specifiers get two-space indentation, long `std::printf` calls wrap after the opening parenthesis, the usage `std::fprintf` wraps after `stderr,`, and the short `seconds` and `root` initialisations are re-flowed. In the helper, the include block gets sorted, and the one-line `LengthLine` body plus the one-line `case ... return` entries in `FaultName` get expanded.

The behaviour-sensitive spots need a check after formatting. First, adjacent string literals in the usage message and in the summary `printf`: the formatter only moves the break between literals, so the concatenated text stays byte-for-byte the same. Second, the trailing comment on the `break` about a hung task must stay attached to that `break`. Third, the dangling-else shape in `ParseArgs` must still bind `else return false` to the outer chain; reformatting it as `} else` keeps that meaning. Fourth, the `for` loop with a braceless `if` body that checks the sentinels still nests the same way. Fifth, swapping `<thread>` and `<cstdlib>` is harmless because the two standard headers are independent.

Nothing outside these test sources should need to change. If the project has a format-check target, I probably want to confirm that it covers these directories, so the drift cannot come back unnoticed. That needs a look rather than an assumption.

For verification, there is no new behaviour to pin down. What matters is that nothing moved. The soak binary should build, and a run with a fixed `--seed`, or a single `--round-seed`, should produce the same summary lines and violation count as before. The fuzz targets should build and accept their existing corpora unchanged. Running the formatter a second time over all touched files should produce no changes, which is the property this work exists to establish.